When the repair engine reports success but the document the office reads back holds nothing (no words, no tables, no pictures), the worker still treats the job as a repair. The user gets an empty file presented as a success. An empty result should count as a failure with the usual "cannot repair" message and should leave no summary behind. The one exception is a damaged file that itself shows an empty document, where an empty result is the true repair. Results whose counts the office could not give must still count as repaired.

Today the worker's finishing path returns EndedByEngine when the engine ends the job. It fails with the message of the moment when the repair did not succeed. Otherwise it goes straight to Complete(). Nothing looks at what the office actually counted in GetSelectionValues().summary. A recovery such as SalvagedParts can therefore "succeed" with zero words, paragraphs, tables and pictures and be announced as a repair. The summary now carries a flag for a damaged file that shows an empty document, and the summary-line code words that case specially. The worker has to respect the same distinction.

I'll add one check just before Complete(): if the summary gives nothing back, reset the summary to empty and call Fail(kCannotRepair). Resetting matters because a failed file must not keep a stale method or counts. The report already writes nulls for a failure, and the test will expect method None afterwards. I'm putting the decision in a small predicate, GivesSomethingBack, and not inline comparisons, so the rule lives in one place. It returns true if any of words, tables or pictures is nonzero, or if the empty-document flag is set. It must also return true when the counts are unknown (a default DocumentContent), because an office that could not count is not evidence of an empty result. I'll also check how "unknown" is represented in DocumentContent when I write it. The check goes after the !repaired branch, so genuine engine failures keep their own message.

The leftover-work-file test lists every work file name. The binary engine now has a chosen-result file, kChosenResult, so that list gains it too. Otherwise a stale chosen file from an earlier job would not be covered.

The new test goes case by case through a table of several cases. All zeros fails with the "cannot repair" failure events and method None. All zeros with the empty-document flag is repaired. A picture alone is repaired, and so is a table alone. Words are repaired. Counts the office could not give are repaired. Each case sets the summary from the fake engines' during hook and runs a damaged ZipPackage docx.